When the GSM modem simulator exits, the file given with --port-file still names a pseudo-terminal that no longer exists. A later reader trusts that file and opens a dead path. The file should go away when the simulator shuts down, and the help text should say so.

Run writes the slave terminal's path to settings.portFile, atomically, so readers can find it. At exit it resets master and prints its summary, but the port file stays behind. Once master is closed the path is dead, so the leftover file points the next reader at nothing. After master.Reset() I want to unlink the file. I don't want to remove it blindly, because another instance may have been started with the same --port-file and rewritten it since. So I read it back with pagorin::platform::ReadWholeFile and unlink only if the contents are exactly slavePath followed by "\n". This assumes the writer stores the path in that form, which I still need to check. If the read fails, or the file now names a different path, I leave it alone.

I also update the --port-file help to say "removed at exit". A test should pin down that the file is gone after a normal exit, and that it survives when its contents have been replaced with another path.